The main window source has grown into a catch-all. Besides handling events and commands, it holds all the file-list work: the add-files dialog and its filter table, wildcard matching from the command line, drag-and-drop intake, removing selected rows, enabling the remove commands, the idle status text, and loading and storing the saved list. This makes the window hard to read and hard to test. The file-list behaviour should live on its own, in the same way the batch run and the schedule timer already do, and the window should just pass its commands on. Nothing the user sees should change.

Right now TMainForm does the file-list jobs itself. SelectAndAddFiles reads LastPath from the Options section, falls back to shellutil::GetPersonalFolder, opens the dialog with the filters from openDialogFilters, adds each chosen path, and writes back the folder of the first one. AddMatchingFiles splits a pattern into folder and mask and uses getcwd through currentFolder when there is no folder. WMDropFiles keeps only existing, supported names, then activates the app and queues RequestConversion. There is also btnRemoveFileClick, updateRemoveCommands, setIdleStatusText, LoadSavedFileList and StoreFileList. Together with the file-scope helpers toPath, currentFolder and openDialogFilters, the window source carries a whole subsystem that has nothing to do with placement, commands or runs.

The header already describes the pattern I want to follow. RunController and ScheduleController are members built with the window, and RunController is a friend so it can reach the controls. I add a FileListController that is built the same way, holding `*this`, declared a friend, and stored as m_list next to m_run. Each of the window's existing slots becomes a one-line forward: SelectAndAddFiles to selectAndAdd, AddMatchingFiles to addMatching, WMDropFiles to drop, btnRemoveFileClick to removeSelected, and the same for updateRemoveCommands, setIdleStatusText, loadSaved and storeSaved. I keep the window's method names so the signal connections, the command-line handling and RunController all still compile against the same entry points. The other way, changing every caller to use m_list directly, would touch more code for no gain, because the window is the thing that owns these commands.

As a result, FileRules.h, ConvertPublic.h, unistd.h, the kOptions constant and the three helpers all move out of this source. One place still uses toPath: the error branch in ParseCommandLine that calls tellUser with the window title. I write QFile::encodeName(windowTitle()).toStdString() there inline rather than keep a one-use helper. kMain stays because the placement code still uses it. The QT_TRANSLATE_NOOP strings must keep the "TMainForm" context when they move. If they don't, the existing translations stop matching and the dialog filters silently show in English. The same goes for "Ready", "%1 File(s) Ready" and the dialog title.

There are edge cases to carry over exactly. removeSelected must still do nothing while Busy, because a run reads rows by position. updateRemoveCommands enables mniRemoveFile on selection alone, but btnRemoveFile and pmnRemoveFile only when the window is also not Busy. The idle text goes to the status panel only when not Busy, while setHint is always called. The drop path only queues a conversion when the list is non-empty afterward. The saved list is written through one file.update call so it is either replaced entirely or left alone, and both load and store first check savedListEnabled. If the dialog returns an empty selection, LastPath must not be written.

Member order matters too. m_list is declared before m_run, so it is constructed first. Its constructor should only store the reference and not touch the controls, which MainFormControls probably builds later. I need to check that the controller's source includes what the helpers used, including the dialog services, the settings file and getcwd, and that the build lists the new file.

For tests, I want the controller tested against a form. Dropping a mix of missing, unsupported and valid paths should add only the valid ones. Removing while Busy should leave the rows as they are. The enable states should follow selection and Busy. A store followed by a load should round-trip the paths, and should do nothing when the saved list is disabled. The idle text should read "Ready" for an empty list and the count form otherwise.